SFTP transfers to a distant server are slow. Downloads wait on each small read from the channel, and every file in a job costs more round trips than it needs: repeated STATs of the same path, and a root lookup before every file. Far-away hosts should get closer to full throughput.

Today `readExactly` asks libssh for exactly the bytes a packet still needs, usually a 4-byte length and then the body. So libssh's receive window stays small, and only a little data is outstanding on a long path. I plan to give the channel an inbox buffer, held in `inbox_` with `inboxAt_` and `inboxEnd_`, that each read fills with up to 8 MiB. Copies are served from the buffer first, and it is allocated lazily so that a session that moves little costs little. I also need `<memory>`. Raising the number of in-flight reads alone would not keep the window open, so the reads have to grow too.

For the STAT reuse, the link must know whether any request went out since the cached answer. A read-only `peekId()` on `nextId_` gives that without consuming an id. A test should count the server's logged STATs per file and for "/" in both directions.